The results box can't show which search terms found which part of its text. Each search adds a block in front of the earlier ones, and the oldest lines are trimmed to keep the box near 75,000 bytes. The window gets only one flat string, so it can't mark each block's own terms inside that block. The box should mark, in every block it shows, the terms of the search that produced it. This must stay correct after trimming drops or shortens old blocks. The search run should hand back what to show rather than driving the window itself.

Today a run talks to the window through `DisplayOps`, a set of `std::function` callbacks: `show_error`, `set_results_text`, `set_caption` and an optional `show_missing_records`. It also keeps the box's text in a `std::string` that the caller owns. `DisplayText::MergeInFrontOf` closes the block with its empty line and returns a plain string from `MergeResults`. By then the block boundaries are gone, and so are the terms, which exist only inside the run. `ClosedBytes` gives a block's length, but nothing keeps it. I want the header to describe what the box shows: the text plus an ordered list of blocks, each holding its byte count and its terms. These blocks run newest first and together cover the whole text.

I could try to rebuild the boundaries later by splitting the text at empty lines. A shown record might itself be an empty line, though, so that would be guesswork. Instead I keep `MergeResults` exactly as it is and add `MergeShown` on top of it. `MergeResults` keeps only a prefix of the older text, so the trimming always comes off the oldest end. After the merge, the bytes kept from the older text are the merged length minus the new block's length. I walk the older blocks in order, take `std::min(earlier.bytes, kept)` from each and subtract. When `kept` reaches zero I stop, so dropped blocks disappear and the last survivor may be shortened. `MergeInFrontOf` now takes the older results and the terms and returns the new structure. `ClosedBytes` goes away; I still need to check that nothing else calls it.

The callbacks give way to a returned result, so `RunSearch` takes the earlier results and returns what the window applies. The tests' fake screen probably has to hold those results itself. The tests should pin down several things. The block sizes always sum to the text size. A block the cut passes entirely is gone. A block the cut lands in is trimmed to what remains. The newest block carries the terms of its own search. A search with no matches leaves the shown results unchanged. Giving `ShownBlock` an `operator==` lets those checks compare whole lists.